On desktops with a large font, the main window shrinks its text until every caption fits its fixed-size box, so labels, buttons and status panels can end up in tiny, hard-to-read type. The window should keep the desktop's font and grow the whole layout instead, proportionally, so every caption still shows in full. Tests also need a way to close the window without anyone there to answer a prompt.

Right now each control gets a fixed pixel geometry from its twips when it is created, and the status bar sizes itself from twips in its constructor. fitCaptions then lowers the window's point size until every caption fits, stopping at a 7-point floor. That fights the user's font choice, and past the floor captions can still clip. I'll scale the geometry instead. frmMain keeps each control with its twips rectangle in m_drawn and keeps the current Twips in m_twips. A place(const Twips &) method lays out every control at that scale. StatusBar gets the same kind of place, and it now takes its full twips rectangle so its panels line up with the client area above. fitCaptions grows the scale one small step at a time until the captions fit, up to a ceiling. Because Twips becomes a member, the header has to include twips.h.

For tests I'll expose layoutScale(), which should be 1 when the desktop font already fits and larger otherwise. I'll also add closeUnattended(), which closes the window the way the system's close command does. It probably needs the PortConnection, so I'll keep that as m_ports instead of a local. A test should check that it closes without a message waiting for an answer.